The byte reader/writer test only round-trips values. It writes with Ecrivain and reads the same buffer back with Lecteur, so it would still pass if both sides agreed on the wrong byte order or the wrong float encoding. It also uses 0x4D4D for the 16-bit value, whose two bytes are equal and so cannot show byte order at all. The test should pin the exact little-endian bytes the game's files contain, and it should check reading against those known bytes, not against the writer's output.

Right now the Lecteur test builds a buffer with Ecrivain (u16, u32, f32, chaine) and hands e.donnees() straight to a Lecteur. Then it checks that the values come back. A symmetric mistake, such as both sides using big-endian or both sides dropping the terminator, would still pass. The u16 value 0x4D4D is symmetric, so even a one-sided swap in u16 would go unnoticed.

I want a literal byte vector written out by hand: 0x34 0x12 for 0x1234, then EF BE AD DE for 0xDEADBEEF, then 00 00 20 C0 for -2.5f as an IEEE single, low byte first, then 'a' 'b' 'c' and a zero terminator. The test compares e.donnees() to that vector, which probably requires donnees() to return something comparable with std::vector<uint8_t>; I need to check its type. After that the Lecteur reads from the literal vector, not from the writer's buffer, so each side is checked against a fixed reference on its own. Switching the value to 0x1234 makes any byte swap visible. The out-of-range check va(e.taille() + 1) becomes octets.size() + 1, which keeps the same meaning.

The old local char array for the unterminated-string cases was also named octets, and that name now clashes with the new vector. I rename the array to abcd and leave those checks unchanged: a read with no terminator in reach fails and leaves position() at 0, a limit of 4 is too short, and a limit of 5 succeeds. The end-of-buffer checks stay as they are: fin() is true, a failed u32 leaves the output untouched, and saute(1) fails.